When a delta's result is too large, reading it fails with "more than the memory limit leaves room for". That error appears even when the result fits the budget and the query just holds a lot already, so its meaning depends on current usage. Only results larger than the whole budget should be refused that way, and the message should state the limit in bytes.

Today apply_delta checks memory::fits(target_size) before filling the output. That asks whether the result fits beside what the query already holds, and the caller may still hold the buffer being replaced. So a result of a given size is called TooLarge or not depending on current usage. That blends two conditions. One is an object that no budget setting short of a bigger limit could hold, which is a property of the object and worth naming. The other is plain memory exhaustion at that moment. I want to compare target_size with memory::limit() instead. A result that fits the whole budget but not the room left should fail at allocation, which throws std::bad_alloc like any other out-of-memory case.

The header comments describing TooLarge and apply_delta need to say this, including the throw. delta_failure can then report the limit itself, so that file needs memory_budget.h. The test sets an absolute budget of 1 GiB rather than in_use() plus 1 GiB. It should pin down that the 16 GiB blob is refused with the exact message naming 1073741824 bytes, that a delta that fits still applies, and that blob_size still reads.